The Wine end-to-end tests do not pin down which Wine prefix the program runs in. Most tests launch the executable with whatever WINEPREFIX the environment happens to have, so when it is unset Wine falls back to the user's own ~/.wine. The UNC share test, by contrast, fails outright without WINEPREFIX. The wanted outcome is that every test in the suite runs in the same prefix. That prefix is WINEPREFIX when it is set, as scripts/test-windows sets it, and otherwise the project's cached prefix under /var/cache/quillmark. A developer's personal Wine setup should never be touched.

Today `Wine::Exe` builds the child environment by merging overrides. It sets WINEDEBUG to -all and clears the proxy, display and SSL variables, but it never mentions WINEPREFIX. The child therefore inherits the parent's value, or none at all, and with none Wine uses ~/.wine. `AShareAsTheRootOfAWalk` is different: it reads WINEPREFIX directly and asserts it is non-null. It then creates a symlink under dosdevices/unc/localhost in that prefix. The two paths disagree. One quietly uses the user's prefix, and the other refuses to run. Even when both work, nothing guarantees that the symlink the share test creates lives in the same prefix the executable actually starts in.

I want one small helper that resolves the prefix once in a single way. It takes WINEPREFIX if the variable is set and non-empty, and otherwise falls back to /var/cache/quillmark/wineprefix. I treat an empty string like an unset one, because an empty WINEPREFIX gives no prefix path for the share test's symlink to live under. `Exe` then sets WINEPREFIX explicitly through the same env merge it already uses for WINEDEBUG. The share test builds its link path from the same helper and drops its assertion. Reading the variable fresh on each call is fine, since the tests never change it. Callers that pass their own env map are probably still able to override the value, depending on how `merge` handles keys that are already present. `std::map::merge` keeps existing keys, so a caller's explicit WINEPREFIX would win. That seems right, but it is worth a glance.

The fallback path has to match what scripts/test-windows and any setup tooling actually use for the cached prefix, and that still needs checking. For verification, running the share test with WINEPREFIX unset should now use the cached prefix instead of failing. With WINEPREFIX set, both the executable and the share symlink should use that value.